When a device's log file cannot be written, because a link, FIFO or folder sits at its path or the disk is full, its lines are silently dropped. The application log should record that this device log is being given up, naming the file, so operators can notice and fix it.

Today kIOHandler builds a tZP_LogWriter for the device log and writes the start line. When WriteLineToFile fails, the writer sets fFailing, counts the line in fGivenUp and returns false. Nothing outside the writer learns about it except through LinesGivenUp, which nobody here polls. The writer is probably shared with the application's own log, so it must not depend on the application. That rules out calling ZPApplication from inside it. Instead I give it a callback that the owner sets before the first Write, and the device handler supplies one that logs at let_info to ZPApplication, guarding against ZPApplication being null.

The report should fire once per run of failures, on the transition into fFailing, not for every dropped line. That way a stuck file cannot flood the application log. The callback runs on the log thread, so the application's Log must tolerate being called from there; that still needs a look. The planted-files test should wait for the exact message text followed by the log path to appear in the application log file.